Settings files and component registries are refused whenever their group can write them, or the group can write a folder on their way. On systems that give every user a private group, where a umask of 002 is common, this rejects ordinary setups, even though nobody but the owner can be in that group. The group write bit should be accepted when the owner is the group's only possible member. A refusal should name the group and who could write. The hint in the message should then match the rule.

Right now `folderProblem` refuses a folder that is writable by group or others unless it is root's and sticky, and `trustProblem` refuses the file itself for either write bit. The group bit is treated exactly like the other bit. The message only gives the mode, and the advice in `Settings::load` suggests chmod 600. So a user with a private group and a group-writable home folder or settings file has the file ignored, for no reason that applies to them.

Group write matters only if some other user can be in the group. That can happen two ways: the user is listed in the group's member list, or the group is the user's primary group. The group is private to the owner only if every possible member resolves to the owner's uid. Other tests are weaker. Comparing the group name with the user name is only a heuristic. Checking `gr_mem` alone misses users whose primary group it is, which is exactly how private groups usually look.

I'll put the shared logic in one `writableProblem(place, st, sticky)`. It keeps the sticky-root exception for folders only (the file passes false), refuses the other bit as before, and then asks the group. The system lookup uses `getgrgid_r` and `getpwnam_r`. A small helper grows the buffer on ERANGE up to 1<<24. Each listed name is resolved to a uid, and -1 means the name is no user. A `setpwent`/`getpwent` scan then adds users whose primary gid matches. That scan has one cursor per process, so it runs under a static mutex. The verdict needs some care. A group that does not exist is refused. So is a group with no members at all, because it is no one's private group and may belong to a set-group-ID program. A listed name that is no user carries uid -1, which never equals the owner's uid, so it spoils privacy. Only when all members carry `st.st_uid` is the group accepted. The refusal text says which case it was and lists the member names.

Tests cannot create groups with other members as an ordinary user. So the header gets a `Group` struct (found, name, members as name/uid pairs), a `GroupLookup` std::function, and a static `setGroupLookup` that swaps the lookup and returns the previous one, with an empty function meaning the system database. I'll also update the header comment to state the private-group rule. The refusal text in `load` should now say the group may write only when its sole member is the user, and suggest `chmod go-w`.

Separately, the component code wants to load the library it actually checked, identified by device and inode. So `trustProblem` gains a `struct stat* checked` out-parameter that is filled only on success, next to `realPath`. The header forward-declares `struct stat`. The scoring component and its host key use it, and a missing library now fails there rather than being passed on. Other callers of `trustProblem` keep the defaults, but they probably deserve a look.

The trust test should feed each group kind through a scoped override: private, shared with another uid, owner plus a ghost name, another user's primary group, empty, unknown, and the system's own answer. It should check folders along the path and the file itself, with the refusal naming the gid. It should also cover a registry created in folders of the private group, and that registration warns when the registry would go unread.